The UIMetrics colour-and-icon test only compares the current values field by field: the icon background path, the icon scale and four colours. It fails on any deliberate retheme and never checks anything that matters. A bad background path, which leaves every icon without its background, goes unnoticed as long as the string matches. The test should instead confirm that the configured background actually loads.

Right now ColoursAndIconValues checks that mIconBackgroundPath equals one fixed resource string, that mIconScale is 0.85, and that mBorderColor, mIconColor, mDarkColor and mMidColor hold specific ofColor values. Those are design choices, not invariants. A test like this only repeats the constants, so any change to them has to be made twice. It also misses the failure that actually hurts: the icons are drawn over this picture, and a path that names no compiled-in resource quietly drops the background from every icon.

I'll replace it with a test that reads mIconBackgroundPath, converts it to a QString, and asserts two things. First, it starts with ":/", so it points into the Qt resource system and not at the filesystem. Second, QImage built from that path is not null, so the resource is really compiled in and decodes. Both assertions print the path on failure. That needs QImage and QString includes. The colour and scale checks go away with no replacement, since I don't know of a property they must keep. Loading QImage from a resource probably doesn't need a QGuiApplication, but the fixture setup is still worth a look.